Bug reports today carry the report file, a screenshot and extra attachments, but no minidump of the crashed process, so a crash cannot be opened in a debugger. Add an optional minidump per incident, off by default, with configurable dump type, send-as name and ZIP archive.

The default settings table already declares each attachment's options next to each other. For the screenshot there is a flag, a depth, a send-as name and a zip name, all near the bug report entries. Nothing there describes a minidump yet, and the settings getters that the sending code will call (GetCreateMiniDump, GetMiniDumpSendAs, GetMiniDumpZip) probably read their values from this table. So I add CreateMiniDump defaulting to false, so existing users see no change, MiniDumpType set to 0, MiniDumpSendAs set to "minidump.dmp", and MiniDumpZip left empty. I place them right after the screenshot block so they follow the same pattern.

The other pieces go elsewhere. The pipeline writes the dump in the handling thread, and only when a bug report is also being created. The report keeps the dump's path, and delivery copies the file before it attaches it. I still need to check that the getters and any settings UI or persistence code actually list these names. A test should confirm that the defaults load as written and that, when the flag is off, no dump attachment appears.